Reading a profile's JSON text into a tree crashes the process when the text is nested very deeply, because parsing recurses once per level and runs out of stack. A damaged or hostile profile can bring the whole application down this way. Deeply nested text should instead be refused cleanly with a log message, while ordinary profiles, including fairly deep ones, still load. Brackets that appear inside string values must not count toward the depth.

ValueTreeHelpers::fromJsonString probably hands the text straight to a recursive JSON parser and then converts the result into a ValueTree recursively. Every "{" or "[" costs at least one stack frame. A few hundred thousand levels of either, such as two hundred thousand "{"a":" openers, is more than any thread's stack can hold. A stack overflow cannot be caught, so the refusal has to come before any recursion starts.

I plan to scan the text once, without recursion, before parsing. The scan keeps a running depth that goes up on "{" or "[" and down on "}" or "]". If the depth passes a fixed limit, the function logs a line containing "levels deep refused" and returns an invalid tree. Writing an iterative parser would also work, but it is far more code than the problem needs. A cheap pre-check leaves the existing parse path unchanged for well-formed input. The limit has to allow at least 256 levels, so real profiles are never rejected.

The scan must skip everything inside string literals. That means tracking when a string opens and closes and honouring backslash escapes, so that an escaped quote does not end the string early. Otherwise a value full of "[{" would be wrongly refused. The test should cover these cases:
- deep objects and deep arrays are both refused, and the log message appears;
- a document 256 levels deep still parses;
- a string holding an escaped quote followed by a thousand "[{" pairs round-trips unchanged;
- the nested sibling "b" with its two-element array is read correctly afterward.